The sources do not match the project's formatter's output: long lines run past the column limit, and wrapping and alignment vary from file to file. Reformat them, including the TLS signer callback declaration, so that a formatter check passes and real changes are not buried in whitespace noise.

The NetTlsSignFn typedef in this header wraps after the sig parameter and puts sig_size on the continuation line. The formatter's rule is to fill each line up to the column limit and then align the continuation under the opening parenthesis. Under that rule, sig_size fits on the first line and only size_t* sig_len wraps. The same rule shapes the other files: the DHCP server typedef, the stream buffer prototypes, the test helpers, and the class access specifiers, which get indented. I run the formatter over everything and keep its output instead of adjusting lines by hand, because hand adjustments would drift again.

Nothing changes in meaning. The callback still takes the same parameters in the same order, and NET_TLS_MAX_SIGNATURE stays at 80. The doc comment above the typedef is left as it is. No behavioural test applies here. What needs to hold is that the formatter, run in check mode, reports nothing, and that the build and the existing tests pass unchanged.